The generation-phases benchmark splits one chart workbook generation into filling, saving and reopening, and capturing the picture. Today it measures those phases in wall-clock time. On a shared or busy machine, work from other processes and time the thread spends off the CPU end up in the numbers, so two runs of the same code can disagree and a real regression is hard to tell from noise. The breakdown should measure only the CPU time the generating thread itself spends in each phase, in milliseconds, so results can be compared from run to run.

BM_GenerationPhases starts a QElapsedTimer at the top of each iteration. It records nsecsElapsed through the busy-pointer callback, which fires after the fill and after the reopen, and once more after GenerateChartWorkbook returns. With exactly three marks it adds mark 0, then each difference, divided by 1e6, into phases. All three phases are wall time, so the figures rise whenever the machine is loaded, and that is the noise I want gone. I'll switch to the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID from clock_gettime, and convert the timespec to milliseconds as a double. That means including time.h and dropping the QElapsedTimer include. QElapsedTimer has no CPU-time mode, and process CPU time would count any helper threads, so a per-thread clock fits "what this generation costs" best.

A CPU clock does not start at zero, so the first phase can no longer be read as the raw value of the first mark. I'll seed marks with the reading taken at the start of the iteration, which gives four marks on a full run. Every phase then becomes the difference between neighbouring marks, and one short loop can handle all three the same way. The old guard that skipped an iteration without the expected marks stays: if the callback fires fewer or more times than twice, perhaps because the procedure stops early, the iteration adds nothing to phases instead of giving wrong slices. Marks change type to double since they are now milliseconds. The comment should say the figures are CPU milliseconds.

One caveat goes with this. Time the thread spends waiting (disk I/O on save and reopen, for example) drops out of the phases, so the saving phase may look cheaper than before. That is acceptable for a CPU-cost breakdown, but it is worth keeping in mind when comparing with older results. clock_gettime with a thread CPU clock is POSIX, so a Windows build of the benchmarks would need another look. Google Benchmark still times each iteration its own way. Only the phase counters change, and a quick check is that the three phases sum to roughly the CPU time per iteration.